The help reference page documents only the original fourteen placeholders. The listing can now render technical fields: duration, bitrate, sample rate and size per file, plus duration and file count per directory. Users who turn on "Leer duración y calidad" see these offered in the design pickers, but the reference page does not explain them. Each should get its own reference row with a meaning, the designs it belongs to, and an example. The test must cover them.

The test that checks the shipped help pages walks a fixed list of placeholders. For each one it requires a row in reference.html that starts with the placeholder in a code cell and gives its meaning, both designs and a non-empty example. Today that list stops at {3Yea}. The renderer now knows {3Dur}, {3Kbp}, {3Khz}, {3Tam}, {DDur} and {DNum}, and the design panel offers them when the properties option is on. So the reference page can leave out the technical placeholders and the test would still pass. I am adding those six to the list so that any gap in the page fails the build test.

The same regular expression applies to every entry, so the new rows need the same layout: code cell first, then the description, then the design columns, then an example. For the directory-only {DDur} and {DNum}, the design columns should say they belong to the directory design, in whatever form the existing rows like {TD}, which the file design also uses, mark the directory design. I still need to check that. The page itself gets the six rows, and I also need to check that it is copied into the build output the test reads. The list grows, so I am reformatting it to seven per line.